The picture buttons in the main Kinovo dialog record their look as a bare integer, and the code sets and compares plain numbers everywhere: -1 for hidden, 0 for rest, 3 and 4 for the Record blink, 3 to 5 for a silent Microphone, 6 for no microphone. Nobody can tell what "state == 3" means without knowing which button it is on. I want every look named, and the compiler to refuse a stray number. The Microphone's sound and no-sound switch should keep the hover or press variant through a single clear rule. Nothing the user sees should change.

Right now `SkinButton::state` is an `int`, and the dialog code fills it with literals. The constructor sets the Microphone to 6 or 0. `CameraStep` sets the Camera button to 0 or -1. `StartRecordingNow` sets Record to 3, and both the failure path and `StopRecordingNow` put it back to 0. `RecordingTick` flips Record between 3 and 4. `ShowSilentMic` returns early when the state is below 0 or above 5. Otherwise it builds the new state as `(noSound ? 3 : 0) + state % 3`. The meaning of each value depends on which button holds it. On Record, 3 means the lit recording look. On the Microphone, 3 means the silent look.

I plan to make the look a scoped enumeration with a name for every value. The values stay the same numbers, so the sprite indexes do not move. Some names share a number. Pressed and Greyed are both 2, Silent and RecordingLit are both 3, and SilentHover and RecordingDim are both 4. That is deliberate, because the same sprite slot means different things on different buttons. A scoped enum allows those aliases, and it stops an `int` from being assigned or compared by accident. The other way would be named `constexpr int` constants, but those would still let a raw 3 slip through anywhere.

The silent-mic arithmetic becomes a small helper that keeps the hover or press variant (`% 3`) and picks the sound or no-sound base. That way the rule lives in one place next to the enum. The early return in `ShowSilentMic` changes from a range check to an explicit exclusion of Hidden and NoMicrophone. The states this code actually assigns run only from -1 to 6, so the two checks agree. I also need to get the helper's condition right. The old code computed "no sound" as `silent || Current() == -1`. The helper takes "sound", so I pass `!silent && Current() != -1`.

Other code has to follow. `SetButtonState` takes the enum. The mouse handlers, `ClosePanels`, `SelectCamera` and `CamerasChanged` all switch to the names. `HitTest` becomes `state != Hidden`, which matches the old `>= 0 && <= 8` check for every value that can occur. The sprite array shrinks from 8 entries to 7, one for each look index 0 through 6. The drawing code that indexes sprites by state probably needs an explicit cast now, so it still needs a look. So does the code that loads the sprites into the array, since the array is now shorter.

A test should check the sound helper's mapping: Rest, Hover and Pressed go to Silent, SilentHover and SilentPressed and back again. It should also check that Hidden and NoMicrophone are left alone by `ShowSilentMic`. Record should alternate between lit and dim on each blink tick. `HitTest` should reject only a hidden button.